After an in-place update of a listing, the search index is not reliably brought up to date: index rows of files that went can remain, and files that came may go unindexed. The index should match exactly the files the update took away and added.

Today the index follows an update by inference. sqlIndexTexts and sqlIndexKeys, given newOnly, pick the listing's files with no row in search_files. sqlForgetGoneFiles, run from rowsRemoved, drops search_files entries whose rowid no longer matches an infoMP3 row of the listing. Both checks rest on rowids. If a file that went leaves its rowid to a file that came, which is probably possible here, the gone file's entry survives and the new file counts as already indexed. The rewrite already knows which rows go (rowsGoing) and which come (rowsAdded), so I will pass those. The header then takes an IN list of filegenorders, and forgetting resolves rowids through infoMP3 while the going rows still exist.

An empty numbers string still means all of the listing's files, which keeps full indexing intact. That makes an empty list dangerous for forgetting, since it would wipe the whole listing. I still need to check that numberLists returns no lists for an empty vector. A test should count the listing's search_files rows after an update in which files both went and came, and expect exactly the files now stored.